The progress callback for som_train_observed promises a report after every vector. It says nothing about what the network looks like while the callback runs. Callers want to read, search, draw or save the network from inside the callback. On large grids the network's records are only current if they are brought up to date before each report, and doing that after every vector would make training much slower.

What is wanted:
- The callback always sees the network exactly as training on the reported vectors leaves it.
- Reports come as often as that stays cheap, and on the largest grids a stop request is still heard within about a second.
- The callback contract states when it is called (including the zero-iteration and empty-input cases), that done never falls, what happens to the floating-point environment, and what happens when a C++ callback throws.

Today som_train_observed calls the callback after each vector. The header only guarantees the network's state when the callback asks to stop. Training works on a packed copy of the weights, so the network's records can probably be behind whenever the callback runs. train also returns early when row_count or iterations is zero, so an empty row set never reports at all. The som_init_weights_observed comment still speaks of exactly 64 slices, although the contract only needs "after each of its slices". The comment also never says that no weight has changed while the callback runs.

To give the callback a current network, each report first has to copy the packed weights back into the records. By the engine's own estimate, that copy costs about twice the training of one vector at 100 x 100 x 8. Copying on every vector would therefore roughly triple training time on such grids.

I can see three ways to handle this:
- A fixed report interval in vectors. This ignores grid size.
- Letting the callback see stale records. This breaks the read, search and save use case.
- Timing the copy itself. This is what I will do, with a ReportClock:
  - A report is due once 100 times the last copy's duration has passed since the previous report, capped at one second.
  - The first vector reports, because no copy time is known yet.
  - The last vector always reports.
  - Small grids copy far faster than a vector trains, so they keep reporting after every vector, as before.

The header has to describe all of this without promising per-vector reports. It should also describe the edge cases:
- With iterations 0 nothing is presented, so there is no call.
- With no rows there is one call with (0, 0). This means the early return on row_count == 0 has to go.

The general callback contract should state:
- done starts at 0, never falls, and ends at total unless the call stopped earlier.
- The callback runs in the caller's floating-point environment.
- A thrown C++ exception is caught inside the library and treated as a stop request. A C++ caller who needs the exception keeps std::current_exception() in its context and returns non-zero instead.
- The callback must not change the network.

The sweep policy gains an every_report switch, stored atomically next to the other policy flags. With it, tests can force a report after every vector.

The cancellation test comment needs to say that the stop lands at the first report at or beyond the one asked for. Tests should pin down:
- The network at every report equals training on the first done rows, for the fast path with and without its partner thread.
- A callback that throws stops training the same way as returning non-zero.
- The call counts for the zero-iteration and empty-row cases.